The export dialog's dot-leader labels are padded by their own copy of the rule the Import Database labels already use: odd-length text gets a blank, then " ." pairs out to 100 characters. The two can drift apart. The export labels should always match the import labels exactly, from a single definition.

Right now PadDotLeader carries its own implementation. If the text length is odd it appends a blank. Then it keeps appending " ." while the size plus 2 stays within 100. The header comment repeats that rule as if it belonged to the export side alone. The Import Database code has the same leader rule in PadImportLabel. Keeping two copies means a later tweak to one quietly breaks the match with the other. So I'll make PadDotLeader forward to PadImportLabel, moving the string through, and include ImportDatabase.h plus utility for std::move.

I'm keeping PadDotLeader as a thin wrapper instead of renaming every caller. That keeps the export call sites and the header declaration stable. I'm updating the header comment to say the rule comes from the import labels. The edge cases to keep are odd and even input lengths and text already at or over 100 characters, which should get no pairs. A test should compare PadDotLeader against PadImportLabel over those inputs. It should also pin the padded length for a short odd text.